The main screen now adapts to the terminal's real size, but returning from the map screen still assumes the classic fixed screen. The mouse range and the next-pass refresh after leaving the map should cover the actual screen and the actual number of visible list rows.

When the map screen closes, OpenMapScreen resets the mouse cell range to kScreenColumns by kScreenRows. It then recomputes next passes for the rows from run.firstVisible through firstVisible + kListRows - 1, capped at the satellite count. On a larger terminal this leaves the mouse confined to the old area. It also leaves list rows below the classic height without fresh next-pass data. Elsewhere the code already reads the screen's own Columns() and Rows() and the layout's list row count, so this spot needs the same treatment.

I'll take the mouse range from platform.screen.Columns() and Rows(). I'll take the row count from ShownRows(state, platform.screen), which I expect matches the main layout's listRows, though that still needs a look, and keep the count cap. A test should use a screen larger than the classic size. It should check that the mouse range spans it and that every visible row gets an UpdateNextPass after the map closes. It should also check that a short list still stops at the count.